The test for "다운로드 All" on a file already in the local download folder only checks that the file gets revealed a second time. It never checks that the local copy is left alone. A user's edited copy could be silently overwritten by the server version without any test failing, so the test should also pin down that the file is not fetched again.

The test checks two things today. After the first download, the local file under ProgramFolder() plus "/download/" exists and has been revealed. After a second click on btnFileDownloadAll, the count of "reveal:" entries for that path is 2. A version that downloads again and then reveals would also pass, because reveals are the only thing the test counts. The comment says "only revealed again", but nothing enforces "only".

To make it observable, I overwrite the local copy with distinct content that stands for a user's edit, "사용자가 고친 사본", before the second click. I keep the reveal-count check. After the click I reopen the file and compare its bytes with what I wrote. If it had been fetched over, it would no longer match. I reuse the same QFile for writing and reading, and close it before the click so the code under test is not holding an open handle. Cleanup of kServerDir stays as it is.